Looping music loops at the wrong point when the reported track length is wrong. A guessed length, as with chained or joined streams, either cuts the track off before its real end or leaves silence after it before the loop begins. Looping music should restart exactly when its stream actually ends, and should never restart sooner than the shortest restart interval.

Right now restart_music_if_due waits only on engine_globals.music_restart_ms, which play_music sets to clock_ms() plus the length from length_used. When that time comes, the code pushes the restart time forward by the length. It then restarts the music, except in two cases: if there is no music, or if the raw length is negative and the music is still playing, it leaves it alone. A length the library has to guess for chained or joined streams is often nonnegative but wrong. If it is too short, the music gets cut off. If it is too long, there is silence until the timer fires.

I'll also use the stream's real end as a trigger. Music counts as ended when it is not playing and at least MUSIC_SHORTEST_MS has passed since it last started. Music that is still playing when the timer fires is never cut, whatever the raw length is. To track the start, I need to record it in play_music, update it on each restart, and shift it forward by the paused time in pause_music so a pause doesn't count as elapsed playing time. Tests should cover four cases: a stated length that is shorter than the stream, one that is longer, a pause in the middle of a track, and a track that ends before MUSIC_SHORTEST_MS. The header comment needs updating to match.